Rows in the files list carry their results only as display text: sizes, sync error counts, the largest gap, playing time and the file date are stored as formatted strings. Output meant for tools needs these as plain numbers. Each row should keep the raw values behind its texts. A row whose date could not be read should show that it has no date.

Today MakeRow fills SubItems with strings, for example std::to_string(Result.PlayingTime) for the playing time, and sets StateIndex. Anything that wants numbers later would have to parse those strings back, and formatting is lossy: the date field shows only even seconds. So I give TResultRow a TRowValues member and fill it in MakeRow straight from the TTestResult, the RealSize argument and the TFileEntry: the calculated and real sizes, SyncErrorCount, LargestGap, the SyncErrors list, PlayingTime in milliseconds, and Entry.Modified. Keeping the values on the row fits, because the row is the only store of a run's results.

MakeUnreachableRow needs care. It builds its row through MakeRow with zero sizes and an empty result. When DateKnown is false it clears siFileDate, so Modified must be reset as well. Otherwise the numeric output would report a date that the text hides. A test should check that case, and also that the values of a normal row match the result it came from. MakeFailedRow probably goes through MakeRow too, but I still need to check that.